When a JPEG, TIFF or PNG with a big-endian EXIF block is opened and saved again, the block goes out in little-endian order. A maker note whose own header names the byte order can then read back wrong. Saving should keep the EXIF block in the order it was read in, including after a clone or a property copy. Items the program makes itself stay little-endian.

The Bitmap class already holds what it read from the file: the property items and a shared MakerNoteModel, each with a getter and a setter. It keeps nothing about the byte order of the block those came from. So when the image is encoded again, the writer has no order to follow and falls back to little-endian. The maker note's opaque arrays keep their original order inside, while the block around them changes. That is the cause. I want the Bitmap to keep an ExifByteOrder next to the maker note, defaulting to LittleEndian for a bitmap that came from no file. It needs an accessor and a setter in the same style as MakerNote.

Other places have to handle this too. ReadImageMetadata has to report the order. WriteExifProperties needs an order parameter, and for TIFF it turns the whole file into that order. CopyProperties has to carry the order across from the source. Whatever fills a decoded Bitmap and Clone probably both need to set it as well, so I still need to look at them.

A test should encode in both orders to each of the three formats. It should check the order with ReadImageMetadata, on the decoded Bitmap and on its Clone. It should also check that a SHORT value and the pixels survive.